The main window can only be driven through its menu bar and keyboard shortcuts. It has no toolbar, so common actions such as opening, refreshing, finding, saving and properties take several clicks to reach. I want a toolbar above the server list with one button per command group, each showing a familiar system picture and its caption. A button should carry out its group's first command, and its drop-down arrow should list the rest. A button whose command the window can't carry out should be greyed. While input is disabled, the toolbar should be disabled too, just as the list and menus are.

Today `MainWindow` builds its menu bar in `buildMenus` from `desk::mainMenus()` and installs accelerators. `commandMenu` turns a list of optional commands into a popup menu, with an empty entry as a separator. It takes a `std::initializer_list`, which is fine for the static menu definitions but cannot be built from a range at run time. `handle` ignores the `LPARAM`, deals with `WM_COMMAND` and a few other messages, and has no `WM_NOTIFY` case. `setInputEnabled` disables the list view and greys each top-level menu item, and nothing else.

The grouping already lives in the desk layer. `desk::toolButtonGroup` gives a `CommandGroup` with a caption and its commands for each of the `desk::kToolButtonCount` buttons. So the window only needs to map each group to a button and choose a picture. I use the system's standard bitmaps in button order: file-open, redo, find, file-save and properties. That way no artwork has to ship. Each button's id is `kCommandId` plus its group's first command, so a plain click arrives as an ordinary `WM_COMMAND` and runs through the existing `command` path with no extra wiring. The frame owns the control through a new `addToolBar` and `toolBar` accessor, next to the status bar. `MainWindow` fills it after the menus are built.

For the drop-down arrow, the toolbar sends `WM_NOTIFY` with `TBN_DROPDOWN` and the item id. I find the group whose first command matches and build its menu with `commandMenu`. I then show it under the button with `TrackPopupMenuEx`, passing a `TPMPARAMS` of the button's rect so the menu doesn't cover it. Returning `TBDDRET_DEFAULT` tells the toolbar the drop-down was handled. Reusing `commandMenu` is the reason to make it take a `const std::vector&`: a group's commands only exist as a range at run time. `buildMenus` then passes its static items as a vector built from begin/end. Any other notification keeps falling through with `std::nullopt`.

There are some edge cases. `TPM_RETURNCMD` means a dismissed menu gives 0, so I only call `command` when something was chosen. Routing the choice back through `command` keeps one dispatch path. Ids are unique per group, so the search loop matches at most once. After creating the buttons, I enable each one according to `hasWindow` for its first command, so a group whose lead action the window can't perform starts greyed. `setInputEnabled` has to check `frame_.toolBar()` for null, because the accessor returns nothing until the toolbar exists.

Other pieces have to change along with this. The header gains `buildToolBar`, `dropDown` and the new `commandMenu` signature. `MainFrame` gets `kToolBarId`, the toolbar member and accessors, and includes `win/tool_bar.h`. The `ToolBar` class itself needs to expose `Button` with id, picture and text, plus `buttonRect` and `window`. That class and its layout inside the frame still need a look. I also drop the screenshot block from the frame's header-sort test. With a toolbar, the picture of the bare frame no longer shows the real main window, so it probably belongs wherever the full window is built. That block's `<cstdlib>` and `window_picture.h` includes go with it.

A test should check the following. There is one button per group, with the first command's id and the expected picture. Each button's enabled state follows `hasWindow`. A `TBN_DROPDOWN` for a button yields a menu listing exactly that group's commands, and returns `TBDDRET_DEFAULT`. `setInputEnabled(false)` disables the toolbar window along with the list, and `true` enables it again.